Packing with TLParser quietly accepts mistakes. A dict key that names no field is ignored, a missing unconditional field is written as its zero value, and a flag-bit field accepts odd values. Users need a strict=True option on TLParser that turns these into ValueError, so typos and incomplete data fail loudly and do not produce wrong bytes.

Today the Writer's constructor sets only parser_ and compiler_. _write_object gathers the given values and passes them straight to write_fields. That path is lenient by design: unknown keys are dropped and missing fields become zeros. The conventions already have a strict column, but the parser arguments never bind it, so the option cannot be set. I want to bind strict= in ParserArguments, passing values[2] as the fourth ParserOptions slot. The Writer then reads parser->_schema->conventions.strict once into a const strict_ member in its constructor, so the per-object check is a cheap branch marked VELTA_UNLIKELY and the default path costs almost nothing.

The checks go in two private methods declared next to gather and write_fields. check_strict takes the value, exact_dict, the constructor and the gathered values. check_strict_keys is for keys that name no field. Their bodies go in a separate header, writer_strict.h. I run them after gathering and before write_fields, so a failure still records the root constructor in the path note. The docstrings need updating for the new argument. Tests should cover each refusal: an unknown key, a missing unconditional field, and a flag field given something other than True, False or None. They should also show that the same inputs still pack when strict is False.